The fuzz harness's input size cap is named `MAX_INPUT`, which doesn't say what it limits or in what unit. A name that reads as a byte limit on a package makes the early-return guard self-explanatory and keeps the cap from being mistaken for something else.

The harness defines a constant equal to 64 * 1024 and returns 0 early from LLVMFuzzerTestOneInput when `size` exceeds it. Otherwise it writes the input to a scratch package file. The comment above it explains that larger inputs only slow the search, since a package of a few small records fits in 16 KiB. The name `MAX_INPUT` leaves out the unit and the thing being bounded. Someone reading the guard has to scroll up to learn it is a byte count on package data.

I'll rename it to `MAX_PACKAGE_BYTES` and keep the value and the strict greater-than comparison as they are. An input of exactly 64 KiB is still accepted, so the behaviour doesn't change. The constant sits in an anonymous namespace, so any other use has to be in this file. The only one I know of is the guard, but I'll search the file before relying on that. No new test is needed, because the fuzzer's corpus runs should behave exactly as before.